The test that runs morrask without a configuration file expects the usage text to start with "Usage: morrask" exactly. Under a memory checker the program is started by its full path, so the usage names it differently and the test fails. The test should accept any program name and still check the usage.

The test currently searches stderr for the whole USAGE string, which begins with "Usage: morrask". The program probably prints its name as it was invoked, from argv[0]. When a memory checker launches it by path, the text reads "Usage: /some/path/morrask ..." and the literal search fails even though the usage is correct. I could drop the program name from the check entirely, but I still want to confirm that the usage line has the right shape. So I look for "Usage: " and, separately, for the rest of USAGE after the "Usage: morrask" prefix. Taking that tail needs strlen, so I include cstring.

To make sure both pieces belong to the same line, I require that the first space after "Usage: " (searching from usage + 7) lands exactly where the options text begins. That means whatever sits between them is one token with no spaces, the program name or its path. One edge case is a path that contains a space, which this check would reject. I accept that for now. The exit status check (255), the check that no PLL SPI CONFIGURATION output appears, and the hardware check all stay as they are.